Hiding or reading a message in a large image is far slower than it should be on some virtual machines. Every walk builds a fresh large pixel matrix, and the BMP reader and the file-copy helpers each allocate a fresh megabyte buffer. Each new page then costs a page fault, and on those machines faults are very expensive. Large matrices should come up with far fewer faults, and the work done for one walk should make the next walk of the same size cheaper. A new matrix must still read as all zeros unless the caller explicitly asks for uninitialised contents.

Today every `MatrizPixeles` gets its memory from `calloc`, whatever its size, and `Libera` hands it back with `free`. For a large matrix that means zero pages straight from the system, which the header comment counts on: an image the file does not fill costs nothing to clear. But each of those pages faults the first time it is touched, and a walk touches nearly all of them. `leeMatrizBMP` adds to this by reading through a `std::vector` sized to as many whole rows as fit in 1 MiB, or one row if a row is larger. That vector is zero-filled on creation and is new on every call. Where faults are slow, this is where the time goes.

For large matrices, from 2 MiB up, I want to call `mmap` myself. I round the size up to a 2 MiB multiple and ask for huge pages with `madvise` when `MADV_HUGEPAGE` exists. The memory still starts as zero pages, but it takes a few faults instead of thousands. Small matrices stay on `calloc`, and the deleter needs to know which case it has. So `Libera` carries the mapped byte count, with 0 meaning calloc. That keeps the defaulted move working, though the `unique_ptr` now also carries the byte count.

Huge pages alone still fault once per walk. So I keep the last freed mapping and hand it to the next request of exactly the same mapped size. I keep only one, and only up to 64 MiB, so the process never holds more than that. A bigger matrix is unmapped at once. When a matrix dies, its mapping swaps into the slot and the previous occupant is unmapped. The slot sits behind a mutex because matrices may be built and destroyed on different threads. I chose one slot over a general pool because the pattern is one matrix per walk, repeated at the same size. A pool would keep more memory for no gain.

A reused mapping holds whatever the last matrix wrote, so the "all bytes 0" promise now has to be earned. The ordinary constructor delegates to a new uninitialised one. If the memory came from the slot, that constructor marks `sinTocar_` false and the ordinary constructor then clears it with `memset`. A fresh mapping or calloc memory is left untouched. Callers that immediately fill the whole matrix from a BMP can use the uninitialised constructor and skip the clear. I still need to check which callers those are. `leeMatrizBMP` stops early at end of file and assumes the rest stays 0. So any caller passing an uninitialised matrix must either be sure the file covers it or still get zeros another way. The copy constructor and assignment also need a look, since they probably allocate through the same path and must not depend on zero contents.

The reader's buffer becomes a 64 KiB, still row-aligned, uninitialised `new[]` array. At least one row is still guaranteed because of `max(paso, …)`. The same applies to `copiaBytes` and the `setvbuf` buffer in `escrituraAtomica`. The benchmark programs both generate the same random 1-bit BMP. That code moves into a shared header so both measure the same thing.

Tests should pin several cases. Build a matrix, dirty it, destroy it, then build another of the same size with the zeroing constructor; it must read all zero. Cover sizes just under and at 2 MiB, so both the calloc and the mapping paths run. Cover a matrix above 64 MiB, which must be released rather than kept. Moved-from and default matrices must destroy cleanly. A BMP whose row stride exceeds 64 KiB must still read correctly.